Several places in the code base each carry their own private copy of the same helper. It reads the monotonic clock in milliseconds and is used for deadlines in polling loops. This file, a test harness that drives a zolsh child process, is one of them. The copies are identical, so any fix or change to how deadlines are timed has to be made in many places. The OS time layer should offer one monotonic millisecond clock, and every user should share it.

This test harness defines a file-local nowMs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t count of milliseconds. It uses the value for deadlines in three places: waitForText, ZolshProcess::waitPrompts, and the WNOHANG waitpid loop in ZolshProcess::finish. The same function is copied in the message-queue recording peer, the controller link, the web fuzzer, CommObj, and the httpd upload deadline code. The OS layer already has a time header, nqTime.h, for the wall clock through nqGetTime. A monotonic reading belongs there, documented as meaningful only as a difference between two readings and unaffected by setting the wall clock.

I will declare nqNowMs() in nqTime.h next to nqGetTime. It will return int64_t with the same semantics as the local copies: monotonic and in milliseconds. Here I delete the local helper, drop the now-unused time.h include, include nqTime.h, and replace each call. All the deadline logic stays as it is. The polling loops keep their 5 ms usleep, waitPrompts still counts "zolsh> ", and finish still kills with SIGKILL once nqNowMs() passes the deadline. Only where the clock value comes from changes. I won't add a shared header-inline helper or a test utility, because the OS layer is where production code already goes for time, and the tests can link it.

The definition of nqNowMs has to go into the OS layer's time source, and the test build probably needs to link that object. It is worth checking that no other file still defines a local nowMs or relies on a time.h include it was getting implicitly. A small test should confirm that two readings never go backwards, and that the value advances by about the time slept across a short sleep.